The main window can open partly off screen, or larger than the screen, and neither it nor the screens inside it remember where they were left. It should open within the available screen area and come back where it was at the next start. Each screen inside it should reopen at its last place, or maximised if it was left maximised. The small search boxes get maximised along with a maximised register, which hides everything behind them; they should always stay small. Cause lists need the advocate's name, so it should be asked for once and kept, and changeable from a File menu entry, Advocate's Name....

Today `MainWindow::openScreen` treats a screen in one of two ways. A `Placement::Child` screen goes into the MDI area through `addSubWindow` with default flags. Anything else becomes a separate top-level window. Nothing is stored between runs. The main window takes whatever size and place the platform gives it, so on a smaller screen it can spill past the edges. Each MDI frame opens wherever `QMdiArea` puts it. Because a new subwindow inherits the maximised state of the active one, opening `frmSearchcase` while the case register is maximised probably leaves the search box covering the whole area.

For the search boxes I want a third placement, `Placement::Dialog`, for `CaseSearch` and `SearchNextBlank`. It still lives in the MDI area, but its flags are `Qt::SubWindow` with a title, a system menu and a close button, and no maximise hint. I prefer this to making them separate windows. The `PasswordChange` and backup screens show that separate windows already exist, but the searches belong beside the register they act on. Both kinds of frame then get a `restoreScreen` call after `show`, and the flag tells it whether the screen is a small one.

The main window restores its geometry once, in `showEvent`, guarded by `m_restored`, from `window/geometry` in a `QSettings` keyed Lexordo/Lexordo. A stored rectangle can come from a larger monitor or have negative coordinates, so a helper shrinks it to the room and then moves it as little as needed. It clamps against `right() - width + 1` so the rectangle touches the edge and does not overshoot it. The room is the screen's `availableGeometry`, falling back to the primary screen, and to 1024×768 if there is no screen at all. One thing still needs a look: the test checks `frameGeometry`, which includes the title bar, so the clamping has to leave room for the frame as well as the client area.

The advocate's name is read and written through `office::advocateName` and `office::setAdvocateName`. A new File menu action, `mnuAdvocateName`, asks for it through the messenger's input box. The answer is trimmed, and a cancel leaves the stored name unchanged. The action is always enabled, so the menu-tree listing and the sorted list of enabled entries both have to include it, in the right place.

In the tests, `init` has to clear the Lexordo settings so that places left by one test do not leak into the next. It also has to set an advocate name so that the existing cause-list paths do not suddenly stop on a prompt. The main-window test should check three things: the window lies within the available area on first show; a stored 3000×2000 rectangle at −400,−300 is brought inside; and a chosen geometry comes back exactly after close and reopen. For MDI screens, a frame moved to a known rectangle should reopen there, and one closed maximised should reopen maximised.

For the small dialogs, the test maximises the register and then opens the search. The search must become the active frame, not be maximised, lack the maximise hint and fit inside the viewport. It must stay small after switching to `frmCourts` and back. For the name, the test answers the prompt with padded text and expects it trimmed. It then cancels the second prompt, expects the name unchanged, and expects exactly two prompts to have been shown.